On Wayland only the main window gets the game's own caption, with no maximise button. The name dialog, and the best-times and custom-game dialogs, still get a title bar from Qt or the compositor. These dialogs should show the same caption as the main window, with only a close button.

Today the main window builds its own caption in useOwnCaption, and only when onWayland() is true. It sets the frameless flag, reserves WindowCaption::kHeight as a top contents margin, and creates a WindowCaption. The dialogs never do this. So on Wayland the name dialog's title bar comes from Qt or the compositor and does not match the main window. I am moving that logic into a shared dialogs helper, takeTitleBar, which takes a CaptionButtons choice. The main window asks for MinimiseAndClose, and the name, best-times and custom dialogs ask for Close. The Wayland check probably moves into the helper, since the main window no longer tests onWayland() itself.

In NameDialog the call has to come last in the constructor. The layout and fittingFont are already settled by then, and the caption's contents margin then pushes the finished contents down below it. A test should check two things. On Wayland the dialog gets a caption with only a close button and its contents start below it. Off Wayland the dialog is unchanged.